When a test checks that a call returning one of our `Result` types succeeded, a failure reports only that `has_value()` was false. The error text that says what actually went wrong is lost. That makes failures in the JSON writer and parser tests, the SAX tests, the parser tests, the position tests and the cache installer tests slow to diagnose. Success checks on results should show the underlying error message when they fail. The tests should keep their current meaning and stay short to write.

The JSON tests currently assert success in several forms: `ASSERT_TRUE(w.Raw(...).has_value())`, `EXPECT_TRUE(CheckJson(...).has_value())`, `ASSERT_TRUE(out.has_value())` before dereferencing `*out`, and `ASSERT_TRUE(ParseJsonSax(doc, r).has_value())`. When one of these fails, gtest prints only the boolean expression. The result's `error().Text()` is never shown, so whoever reads the failure has to rerun the test under a debugger or add logging. One spot, `ASSERT_TRUE(ok.has_value()) << ok.error().Text();` in the nesting-limit test, already works around this by streaming the error by hand. That workaround is easy to forget, and it cannot be written when the result is a temporary such as `w.Float(0.25)`, because there is no name to call `.error()` on.

I could add the `<< x.error().Text()` suffix everywhere, but that turns each check into two expressions and forces temporaries into locals. A shared gMock matcher is cleaner. I'll put it under `util/testing/result_matchers.h` as `::ruleward::util::testing::IsOk`. It matches when `has_value()` is true and otherwise explains the mismatch with the error text. Each test file then includes the header, adds a `using` for `IsOk`, and writes `ASSERT_THAT(expr, IsOk())` or `EXPECT_THAT(expr, IsOk())`. The ASSERT/EXPECT choice stays exactly as it is today. That choice matters because `ASSERT_THAT(out, IsOk())` must still abort before `*out` is read, while the `CheckJson` check in `SyntaxErrors` only needs an EXPECT since nothing is dereferenced after it. I'll leave the hand-written nesting-limit assertion alone for now; it already prints the error.

The matcher has to be polymorphic. It sees `Result<std::string>` from `WriteJSON`, results from `Raw`, `Float`, `CheckJson` and `ParseJsonSax`, which probably carry no value, and in the parser tests `FileResult::Err` and `ParseExpr`'s `Result<ExprTree>`. The cache tests pass `Install()` results too. It must accept temporaries and move-only payloads such as an AST tree, so it should take the argument by const reference and never copy the value. It must also rely only on `has_value()` and `error().Text()`. The parser tests check `r.Err.has_value()` for success, so `Err` is itself a result-like object and the same matcher fits.

Other files need matching edits. The parser and position tests each get the include and the `using`. The cache test gets the `using`, but I still need to look at whether its includes already pull the new header in transitively, or whether it needs an explicit include and a build dependency on the new header. Every test target that uses the matcher needs that dependency added. One naming hazard: the parser test already has `using testing::HasSubstr;` inside `ruleward::parser`. I'll spell the new `using` fully qualified from `::ruleward`, so it cannot collide with gtest's `testing` namespace.

A small test for the matcher itself should pin down the behaviour. A successful result, both with and without a payload, should match. A failing result should not match, and its explanation must contain the error's `Text()`. The description should read sensibly both when it matches and when it is negated. I'll also confirm that the converted JSON assertions pass unchanged, so the switch changes only diagnostics, not test meaning.